The dialog classes still carry old-style names with type and form prefixes, like the rich-edit form, the new-header/footer dialog, the build-progress dialog and the add-images dialog. The object they receive for file choosing, printing and warnings is called "seams", and header/footer text is called "snippet" in some helpers and "furniture" in others. Newcomers cannot tell what these things are from their names. Give the dialogs, the shared context object and the header/footer helpers plain, descriptive names. Behaviour, window titles and widget object names must stay exactly as they are.

The HTML editor dialog is a QDialog subclass named TfrmRichEdit. Its constructor takes a Seams value and stores it in seams_. OpenClick uses it for chooser.OpenFileReadOnly and ui.Warn. PrintClick uses it for chooser.Print and ui.Warn, and PreviewClick hands its ui to PreviewHtml. The text edit is limited by kSnippetTypedMax. The insert menu is filled from SnippetMenuItems, and the text passes through SnippetToEditorText on the way in and EditorTextToSnippet on the way out. The editor does nothing wrong. The problem is its vocabulary: "frm" and "T" prefixes, "Seams" for what is really the context a view needs, and "snippet" for text that is always a page header or footer.

The other dialogs have the same problem, so I am renaming them together. TdlgNewHeaderFooter becomes HeaderFooterMakerDialog, TdlgBuildProgress becomes BuildProgressDialog and TdlgAddImages becomes AddImagesDialog. Seams becomes ViewContext everywhere, and SnippetKind, SnippetFields and FurnitureTexts take HeaderFooter names. In this file that means HtmlEditorDialog with a context_ member and ViewContext parameter. The limit becomes kHeaderFooterTypedMax, the menu list becomes HtmlMenuItems, and the two text converters become HeaderFooterToEditorText and EditorTextToHeaderFooter. The maker dialog's line edit already uses the renamed limit, so both places that accept header/footer HTML still share one constant.

I could add type aliases and keep the old names beside the new ones. That would leave two names for each thing, which is the confusion I am trying to remove. A straight rename is mechanical and lets the compiler find every stale use. Nothing here is a stable outside API, so no compatibility shim is needed.

I deliberately leave some names alone. The object names "frmRichEdit", "memText" and "mnuSnippets" stay. Tests and anything that calls findChild by name probably depend on them, and the maker dialog keeps "dlgNewHeaderFooter" for the same reason. The window title "Create HTML" stays. The public snippet() accessor keeps its name for now so callers in the maker dialog do not change in the same step. The member mnuSnippets_ and the slot names such as OpenClick and PreviewClick also stay. The only other effect on this file is reformatting: the clipboard connect call and the Tool signature get longer with the new class name and need wrapping, and the logic does not change.

Other places must follow: the header declaring HtmlEditorDialog, every place that builds the dialog and passes it a context, and the definitions of ViewContext, HtmlMenuItems, kHeaderFooterTypedMax and the two converters. The maker dialog's btnEditClick probably opens this editor and needs the new class name. The grid and image-list types used by the add-images dialog are renamed too (ThumbGridView, ThumbGrid, ThumbDisplay, ImageListView, ImageDropTarget), so their headers and users still need a look. Test files that name the old classes have to change with them.

The tests should show that nothing changed except names. The editor should still be found by its object names, still stop typing at the shared limit, and still give back the same string from snippet() that HeaderFooterToEditorText and EditorTextToHeaderFooter produce, including non-breaking spaces and line separators. Open, Print and Preview should still go through the injected context. Warnings on a failed open or print should still reach its ui, and preview should still be disabled for an empty document. A full build with no leftover references to Seams or the T-prefixed names is the final check.